Today the session walking articles carries the uudecoding join state (part open, end seen, same subject) and hands it to every article sink. Saving should own how output files are made and joined, so the session and sink interface no longer carry decoder state.

Right now ArticleSink::Article carries a UuJoinState& next to the stream, group index and group name. ArticleWalk owns that state. It sets UuEndSeen in startRun, clears UuPartOpen before calling articleDone and clears SameSubject after it, and it feeds SameSubject into follower_.follow for every line while fetching. That ties the fetch loop to uudecode bookkeeping it has no use for. SaveTarget implements UuSessionState as a thin view onto one article's state. Meanwhile SaveTarget is becoming the single owner of output files for uu, MIME and yEnc: working files made under hidden names, then published by rename. The join state belongs with that, not in the session.

So I drop the uu member and the UuJoinState include from the sink interface, and remove the comment about the session clearing flags. Only the release of the stream stays the session's job. ArticleWalk stops touching uu_, and ArticleLineFollower::follow loses its second argument. The AttachmentSaver tests stop building a UuJoinState and instead go through a shared fixture. Those tests still need to pin down that consecutive uu parts join, that names repeated three times get leading ones, and that a write failure under a low RLIMIT_FSIZE leaves no visible partial file.